When the list-run window is shown, the user can click a run button, Edit or Open while the window is still setting itself up. A run started then gets wiped out by the rest of the set-up. Those buttons should not work until the window is ready.

FormShow runs when the window appears. It shows the caption, sets the Timer1 interval from Link.PollInterval, updates the list buttons and the axis range, paints the seven run buttons teal, and calls executor.pollAllIdle. According to the comment I'm adding, those polls let events through. So a click on btn_start, or on btn_edit or btn_open, can be handled in the middle of FormShow. Any run that starts then is reset afterwards by the rest of the set-up, which still works on executor.state. The fix is to disable the run buttons, btn_edit and btn_open as the very first step after the isVisible check, before anything can let events through.

The run buttons are now listed in two places, so I'll add a runButtons helper in the header that returns the seven buttons and use it both here and for the teal painting. I am trusting that UpdateListButtons, or the executor's updateButtons path, turns the buttons back on once the window is ready. That needs a look, because if nothing re-enables them the window is dead. There is also the early return when the window turns out not to be visible.

A test should show that a start request made while FormShow is polling is either ignored or survives. It should also show that the buttons come back enabled after the window is shown.